Code that fills the row store writes song cells with bare column numbers 1 through 6. A reader can't tell that column 3 is the title or column 6 the maker. That makes mistakes easy when code reads or writes these cells. Every call site should name the column it means, with the same stored data as before.

Today this fillStore helper generates random songs and calls store.setText with literal indices. Index 1 gets the "artist - song.kar" file name, 2 the folder, 3 the song title, 4 an optional artist, 5 an optional "Words and music" line, and 6 an optional "Made by KarMaster" line. The same magic numbers show up in the scanner, the rename code and SongTableModel's loops. I want one set of named constants for the columns: FileName, Folder, Title, TextD, TextE and Maker. Every caller can then use them, which beats adding a comment beside each call.

The names have to map to exactly the old values, from 1 through 6. Model loops that start at SongColumn::FileName must still begin at column 1 and stop before columnCountValue. The constants are used as plain ints in setText, in cell access and in the loop counters, so they probably need to be unscoped. Some lines get longer, so I'll wrap the TextE and Maker calls. Files that include the row store header may need their include path updated. A test should check that the stored text per column is unchanged, for example that Title holds the song and FileName ends in ".kar".